The board output pane's constructor has grown into one long block. It builds the row of controls, the output and input fields, the layout, the poll and retry timers, and every signal connection, then reads the saved settings. That makes it hard to read, and hard to change any one part without scrolling through the rest. I want the constructor tidied into smaller pieces, each with one clear job. The pane must look and behave exactly as it does now: same controls, same wiring, same restored settings, same order of setup.

Today the `TBoardOutputPane` constructor does everything inline. It first makes a horizontal bar and fills it with `ConnectB` and the other controls, ending with `SaveB` and `DroppedL`, plus a stretch. It then creates `Output`, a read-only `QPlainTextEdit` with undo off, no wrap, a monospace font and a block limit of `ScrollbackLines + 1`, and `Input`, a `QLineEdit` with a placeholder. It stacks the bar, output and input in a `QVBoxLayout` and sets up `PollTimer` and `RetryTimer` with their timeouts. Next it wires every control's signal to a pane slot: `ConnectB` toggled to `SetConnected`, the speed combo to `SetSpeed`, `ClearB`, `SaveB`, `Input`'s returnPressed, and so on. Finally it calls `ReadSettings`. Nothing is wrong with what it does; it is just one long stretch mixing three concerns.

I'll pull out two natural seams. The first is a `MakeBar` member that builds the control row and returns the `QHBoxLayout*`. The buttons inside it are still parented to `this`, so ownership is unchanged, and the layout gets its owner when the constructor adds it to the vertical layout. The second is `ConnectControls`, which holds all the signal hookups for the bar's controls and for `Input`. The constructor keeps widget creation for the output and input, the layout, the timers, and the closing call to `ReadSettings`.

I could have split more finely, with a separate helper for the output field or for the timers. But those pieces are short and read fine in place. The bar and the wiring are the bulky parts, and they each have a single clear purpose, so two helpers give most of the readability for the least churn. A free function or a separate builder class would need access to the many member pointers, so private members are simpler.

The order of setup is what needs care. `MakeBar` must run first, as before, so the control pointers exist. `ConnectControls` must run after `Input` is created, because it connects `Input`'s returnPressed. It also has to stay before `ReadSettings`, so that restoring a saved speed or other setting still fires the same slots it fired before. I'll keep the sequence as bar, output and input, layout, timers, connections, settings, which matches today's order. The header needs a forward declaration of `QHBoxLayout` and declarations of the two private members, with a short comment.

This is a pure restructuring, so a test should pin down that behaviour is identical. Constructing the pane should give the bar, output and input in that vertical order, with the output's block limit and read-only state as now. Toggling the connect button should reach `SetConnected`, and changing the speed combo should reach `SetSpeed`. Clear and Save should act, pressing Enter in the input should send the typed text, and settings saved earlier should be restored on construction.